CloneCD rips come with a .sub file that holds 96 subchannel bytes for each 2352-byte sector. Today such a disc can only be read from its .img, and the subchannel data is lost. Reading it with the subchannel, as 2448-byte sectors, would keep the full rip usable.

Right now a SheetDisc carries its files, tracks and DiscDetails, and LayOut turns that into TrackRecords. It has no way to say that a separate file holds each sector's subchannel. So a .ccd parser can only describe the .img, and the .sub beside it is dropped. TrackRecord is gaining a `subchannel` path and a `subchannel_offset`, so the sheet side needs a matching field. I am adding a `subchannel` string to SheetDisc, where empty means none. I am not adding a second SheetFile, because the .sub is not part of the sector stream. It runs beside the stream, one 96-byte block for every 2352 bytes.

LayOut has to work out each track's offset into the .sub from its 2352-byte offset, and report the track as 2448-byte sectors. A subchannel file makes no sense beside tracks whose sectors are not 2352 bytes, so LayOut should reject that with kUnknownFormat, and its comment should say so. Tests should open a CloneCD image written with a .sub and check that it gives the same table and user bytes as the same disc without one.